On Linux the panel maps COM1 to /dev/ttyS0 and COM2 to /dev/ttyS1. Most technicians use a USB serial adapter, so COM1 usually points at a device that isn't there. Today the only fix is to set VX37_COM1 or VX37_COM2 and restart the panel. The failure warnings also tell people to restart or to edit variables. We want COM n to mean the n-th serial port actually present. The machine's own ports should come first, then adapters in an order that stays the same however they were plugged in. An adapter plugged in after start-up must be found. Every failure message should give advice that works without restarting. The operator should also see which device a COM number currently stands for.

Right now devicePathFor reads VX37_COMn and, if it is empty, returns COMn on Windows or /dev/ttyS(n-1) everywhere else. That is a fixed arithmetic mapping. It knows nothing about what hardware exists, so on a laptop with one FTDI adapter COM1 becomes /dev/ttyS0 and the open fails with NoSuchDevice. The text that comes with that failure says to set the variable and "start the panel again". For an operator standing at a machine that is the worst advice possible.

The Linux mapping needs to come from the ports that are present. QSerialPortInfo::availablePorts already lists them, and a ttyS appears there only when a UART answers, which gives a reasonable way to tell built-in ports from adapters. Ordering is the hard part. Sorting by /dev path means ttyUSB0 and ttyUSB1 trade places depending on which adapter was plugged in first, and ttyACM sorts before ttyUSB for no useful reason. The links under /dev/serial/by-id carry vendor and serial information and don't change between plugs. So I resolve each link's canonical path into a map, attach the stable name to each port, and sort adapters by that name. Built-in ports go first and sort by path. They need a natural sort on the trailing number so ttyS2 comes before ttyS10. I use stable_sort with a key that splits off the trailing digits. An adapter that has no by-id link falls back to its path.

Resolution has to happen at every opening, not once at start-up, so a late adapter is picked up. The result also has to carry more than a path. It needs to know whether a variable chose the device, the description, and how many ports exist, because the failure text depends on all of these. I replace devicePathFor with choosePort, which returns a struct. Its lister is a std::function that defaults to presentPorts, so tests can inject fake port lists. The lister is called only when no variable is set. Windows keeps COMn and ignores the lister. A port number outside 1..count gives an empty path. portChoiceText then turns the result into a line the operator can read, for example "No COM2: 1 serial port(s) present".

The failure texts need reworking. NoSuchDevice now has four cases: no ports at all, too few ports for this number, a variable pointing at a missing device, and a plain missing device. Every case with a port number tells the operator to choose COMn in the COM frame. For PermissionDenied, the chown advice works right away and adduser is the lasting fix. Port 0 is used for a device given by its path. For it, the "COMn: " prefix is dropped and the text is capitalised as a sentence. deviceLostText follows the same rule. Callers that used devicePathFor and the old openFailureText signature, probably QtSerialControl, still need updating, including a way for tests to set the lister.

Edge cases: duplicate canonical paths in by-id, where the last one inserted wins and that does no harm. Port numbers of zero or below. A variable that is set but empty, which is treated as unset.

Tests should pin the ordering with injected lists: no ports, a built-in port ahead of an adapter, ttyS2 before ttyS10, two adapters that keep their COM numbers whichever was plugged first, and VX37_COM1 overriding COM1 only while leaving COM2 empty. A control-level test should show that an open fails with "No serial port is present", succeeds once an adapter appears, and after the adapter is pulled reopens the same adapter by its stable name even when another one that sorts first has shown up.